Host code embedding PHP has no way to hand scripts a PHP class whose objects are backed by host code. Scripts should be able to write `new Name()` and call methods that run in the host. Such a class should stay available across requests, reject clashing names with clear errors, and go away cleanly with the engine. That way a new engine starts fresh and can define the same names again.

Right now Engine only starts the interpreter, makes contexts and destroys them. It tracks contexts in `contexts_` so the glue's callbacks can find them. I'm adding `Engine::Define(name, factory)`, which takes a ReceiverFactory from receiver.h. The engine keeps the receivers by name in a map, and a `ReceiverCallbacks` friend reaches them through a static `Current()` that returns the process engine. That mirrors how ContextCallbacks works, and it avoids threading a pointer through C glue. PHP drops classes that are added after start-up when each request ends. So the glue enters them again at every request start and frees them at interpreter shutdown. That is why Define says scripts see the class at once and in every later request.

The errors need precise text. A name defined before gets "Failed to define duplicate receiver '<name>'". A name that differs only in case from a known class gets the "class name is taken" form. An empty name, or an engine that isn't running, gets the plain form. Destroy must tear down receivers before contexts, so objects a live context still holds keep a valid class until their request ends. The test should pin this down. A shutdown function calling a method after Destroy gets NULL, and the counter stays at 3. A second round then defines the same name on a fresh engine.